Telling a skin text file's encoding needs the whole file in memory at once. The UTF-8 test runs over one complete buffer and reports where the first bad byte is. We want to read skin text in pieces of any size, as they arrive, and still get the same answer. That answer is where the first ill-formed bytes start, counted from the very beginning, and whether a three- or four-byte character came before them. Characters split across piece boundaries must be handled. Mostly-Japanese text should stay fast, because most of its characters are three bytes long.

Today the encoding code has `FirstIllFormedUtf8`, which walks a single `string_view`. It uses `SkipAscii` to jump over eight ASCII bytes at a time, calls `Utf8At` on everything else, returns the position of the first bad character or `kNone`, and sets `long_characters` along the way. Every offset it uses is an index into that one buffer, so it only works on a complete buffer. A piece boundary in the middle of a character would be reported as ill-formed.

I'm moving the check into the UTF-8 header as a class with state, fed in pieces. It remembers how many bytes it has seen as a `uint64_t`, so offsets count from the first byte ever fed. It keeps the first ill-formed offset, with all ones meaning well-formed, and the `long_characters` flag. When a piece ends partway through a character, it keeps those leading bytes and their offset in `cut_` and `cut_at_`, and completes them with the next piece. `Finish` then decides what a trailing cut means: bytes still cut at the end are no character, so their offset is reported. I could instead have the caller collect the whole file before checking, but that defeats the point of feeding pieces. Validity must follow `Utf8At` exactly, so the check gives the same answers as before.

For speed I add `FourBytesAt`. On little-endian machines it is one `memcpy` load; elsewhere it builds the same order from the bytes, with the first byte lowest. `IsThreeByteCharacter` tests the common case with masks. The lead must match 1110xxxx and the next two bytes must match 10xxxxxx. The term `(bytes & 0x200F) != 0` rejects E0 followed by 80–9F. The term `(bytes & 0x20FF) != 0x20ED` rejects ED followed by A0–BF. This reads four bytes, so near a piece's end it can't be used, and the slower path or the cut buffer has to take over. `WriteUtf8` and `kLongestUtf8` go in as well, probably for decoding output a piece at a time, where a buffer needs room for a whole character. The encoding side, the new `EncodingCheck`, already has its `Feed` wired to this checker, and the old helpers go away.

Tests should split the same input at every position, and into many small pieces, including empty pieces and characters cut across two or three pieces. The offset and `long_characters` should match a single whole-buffer feed and a slow reference reader's first bad position. Cases to pin down: overlong E0 and surrogate ED forms, a bad character right at the end, and `long_characters` ignoring anything after the first bad bytes.